Fixed eight-decimal output in the generated VRC configuration sometimes shows "-0.00000000". This happens when a value that should be zero comes out as a tiny negative number, for example a rounding leftover from a matrix product. Any value that rounds to zero should print as "0.00000000", with no minus sign. The viewport line should use the same fixed eight-decimal format.

The stream operator for KORVrcFixed8 calls std::to_chars with chars_format::fixed and precision 8 into a 330-byte buffer, then writes the result out as it is. A value such as -1e-16, or -0.0, keeps its sign, so the text comes out as "-0.00000000" even though it rounds to zero. I don't want to clamp the double itself, because choosing a threshold would repeat the formatter's rounding and could disagree at the half-way point. Instead I look at the formatted text. If every character is '-', '0' or '.', the printed value is zero, and I skip a leading '-'. Then -0.000000004 prints as zero and -0.000000006 keeps its sign as "-0.00000001", because the rounding decision is the formatter's own.

The viewport line in WriteMPKChannelInformations streams flipX and flipY directly, so I wrap both in KORVrcFixed8 to get the same format. A test should cover ±0.0, ±1e-16, the -0.000000004 and -0.000000006 values near the rounding boundary, and ordinary negative and large values.